The `records` command can read a `--since YYYY-MM-DD` date, but that parsing exists only inside the records command. A new `class` command is coming that lists the class on the classroom server, and it also takes `--since YYYY-MM-DD`. Both commands should read a date the same way, rejecting the same bad words and impossible dates, and not through two copies of the same code.

Today the records command's source keeps a file-local helper, `LocalMidnight`, behind `--since`. It checks the YYYY-MM-DD shape, parses year, month and day with `ParseWhole`, and bounds month to 1–12 and day to 1–31. It then fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. It refuses -1, and it refuses a date whose day rolls over, such as 2026-02-30 becoming a March date. It returns the local midnight as `Seconds`. The `class` command will need exactly this. The natural home is the option-word helpers that commands already share, next to `ParseWhole`, `ParseInRange` and the flag-letter parser. I will move the body there unchanged as `ParseLocalDate`, declare it in the header with its comment, and add `<ctime>` to that source.

The shared version returns `std::optional<std::int64_t>` instead of `Seconds`, so the helper does not depend on the records types. Assigning it to `filter.since` still has to compile, which probably means `Seconds` is a 64-bit integer; I should check that. Once the helper is gone, this file may no longer need `<ctime>` or its other includes, which is worth a look. A test should pin down that a valid date gives local midnight and that these are rejected: a wrong length, a misplaced dash, month 13, day 0, and 2026-02-30.